Every redraw currently lays a source's alpha over white and sets the fourth byte to 255. Some outputs can carry transparency, and for those this throws the alpha away. A caller needs to be able to ask the redraw, including the viewing path that turns and colour-converts the image, to keep the alpha as straight (non-premultiplied) alpha in the raster. Fully transparent pixels should then carry no colour. Existing callers must keep today's over-white result without changing anything, and opaque sources must be left exactly as they are now.

Today the resampler works in premultiplied alpha. Once a target row is complete, whether it came out of the same-height pass or out of the vertical ring, `finish_row` takes the source layout. If the source is not opaque it calls `composite_over_white` on the row, and that makes the fourth byte 255. No caller has any say in this. For a writer that could store transparency, the alpha is already gone by the time the raster reaches it. The choice has to be made where rows are finished, because once the row has been composited the premultiplied values are lost.

I want the caller to pick between two outcomes. One is the current over-white result. The other is straight alpha kept in the fourth byte. The public header is where this choice belongs, as an `AlphaResult` enum with `OverWhite` and `Straight`. I'll add it as a defaulted last parameter on the reporting `redraw(RowSource&, Raster&, const RowsFinal&)`, with the default set to `OverWhite`, so existing call sites behave as before. The plain `redraw_with` path passes `OverWhite` explicitly. For `Straight`, the finishing step is `unpremultiply_row`. It has the same signature as `composite_over_white`, a row of BGRA bytes plus a pixel count. The header comment should promise that no colour stays under alpha 0. Whether `unpremultiply_row` already zeroes those pixels still needs a look before I make that promise.

I could keep a free `finish_row` and pass it the layout and the alpha flag, then branch on both for every row. Rather than that, I'll decide once per redraw and carry the decision in a small `RowFinish` object. It holds a function pointer to `composite_over_white`, to `unpremultiply_row`, or to null when the source is opaque, and its call operator does nothing when the pointer is null. `redraw_reporting` builds it inside the allocation-failure guard, right next to `HorizontalPass`. Both `redraw_same_height` and `redraw_through_ring` then take it by const reference instead of looking at `source.opaque` themselves. They still take the layout, because `report_from_top` needs it for the bottom-up case. Naming the local `finish_row` keeps the call sites readable.

There are a few edge cases. An opaque source skips the finishing step in both modes, which matches what happens today, so its bytes don't change. A source with a 0 side never reaches the finisher and the raster stays white, so straight mode has no effect there. A raster with a 0 side returns early. Row reporting doesn't change at all. Rows are finished before `report_from_top` runs, so a writer that starts on early rows already sees them in their final alpha form.

Callers further up have to pass the choice along. `redraw_for_viewing` with `rows_final` gets the same defaulted parameter and forwards it on both branches. The non-final branch now calls the reporting `redraw` with empty `rows_final` plus the alpha, so that orientation and the ICC conversion run afterwards on straight colours. Its header comment should say so. The batch size-limit path that redraws from the source file is probably the first caller to ask for straight alpha.

Tests should check several things. A semi-transparent source redrawn in `Straight` mode should keep its alpha and end up with colours equal to the unpremultiplied result. Pixels with alpha 0 should have zero colour. `OverWhite`, whether chosen by default or explicitly, should produce bytes identical to the old path for both the same-height case and the ring case, and for both top-down and bottom-up sources. An opaque source should give the same bytes in both modes. It would also help to check that the SIMD and scalar kernels still agree when straight mode is used.